The four favourite report buttons on the main window can do nothing when clicked. This happens if the stored favourite names no report, or if its report can't open yet because nothing is wired to it or the function is disabled. The button still looks active, so the user clicks and nothing happens. A favourite should be enabled only when its report can open, and it should update as functions are connected, enabled or disabled. The window for choosing favourites should offer only the functions that can open.

Today ShowButtons just copies each favourite's caption onto favButtons_ and never touches their enabled state. SetFavourites only stores the list. FavButtonCall looks up the report button for the caption with ReportButtonFor, and when that finds nothing, or the opener is missing, the click is silently dropped. So the button's enabled state says nothing about whether it works. The choice form gets its items from FavouriteChoiceFor, which always lists all of FavouriteFunctions(), so a user can pick something that cannot open.

I'll add AvailableFavourites() on Tmain1. For each favourite caption it finds the mapped report button among buttons_ and keeps the caption when that key has an opener and the button is enabled. RefreshFavouriteButtons() then sets each fav button's text and its enabled flag from that list. The state must follow every change that can affect it. That means calling the refresh from ShowButtons and SetFavourites, and from SetFunctionEnabled behind a guard on favButtons_[0], because that can run before the buttons are built. Connect changes availability too, and the test expects BFav2 to become enabled after Connect("Bstatement"). I need to check that Connect reaches the refresh, probably through SetFunctionEnabled. Disabling at the source is better than making FavButtonCall louder, because the user sees the state before clicking.

The form takes an `available` list, and FavouriteChoiceFor filters by it, treating an empty list as no filter so other callers keep all twelve. A favourite that isn't offered starts at index -1. Tests should pin these down: fav2 is disabled until its opener is connected and enabled after. AvailableFavourites returns just "Statement". An unknown stored name leaves its button disabled. The form lists only the three offered items and leaves CBFav4 at -1.